When text is saved in the legacy code page, characters the code page cannot represent sometimes come out as the SUB control byte (0x1A) instead of '?'. The Windows converter writes '?' in that case, and files we produce should match it byte for byte. A SUB that was really in the text must still pass through unchanged.

Right now toLegacy encodes the whole string with the QStringEncoder and returns the result whenever hasError() is false. It only falls back to encoding one character at a time, writing '?' for failures, when an error is reported. The cause of the bug is that the converter does not always report an error for a missing character. It can quietly put 0x1A in its place, so that byte lands in the output. The per-character fallback has the same gap, since it only checks hasError() or an empty result.

I keep the fast path and stop trusting it when the output contains 0x1A but the input had no U+001A. In that case I take the per-character path. There, a character counts as missing if the encoder reports an error, returns nothing, or returns exactly "\x1A" for a character other than U+001A. I keep surrogate pairs together so an emoji becomes a single '?'. A test should cover unmappable BMP and non-BMP characters, such as "a\u00e8\u263ab\U0001F600c" under windows-1250 giving "a??b?c". It should also check that a genuine 0x1A round-trips.